A meter on a Modbus TCP or RTU-over-TCP gateway cannot yet be used through the meter link, which only knows serial ports. The link should treat a network port like a serial one and report failures in the same form. The reason should be available without the gateway address. A dropped connection should always be reported as closed by the gateway.

Today NetworkPort folds the address into m_error. On a failed connect it stores the "host:port" name followed by the reason. Lost() prefixes m_name, and it only does so when no error is set yet or the socket is still open. MeterLink is about to hold a CommPort* that points at either m_serial or m_network, and it builds its own failure messages that already name the port. So I need the bare reason separately, or the address ends up in the message twice. I keep the address in a separate m_errorPlace, which Open sets to the host, or to the "host:port" name (the host bracketed only when it contains a colon) once validation passes. LastErrorText() then builds "place: reason", and LastReason() returns only the reason. Lost() always sets the gateway-closed reason, so a stale earlier error can no longer hide a dropped connection.

ReadFrame gains override in both ports, because it is now reached through the CommPort interface. The callers of LastErrorText still need a look, since it now returns by value. A test should check that a refused connect gives "host:port: reason" from LastErrorText and the bare reason from LastReason. It should check that an empty host or port 0 still gives the right text. It should also check that a closed connection always reports the gateway-closed reason.